Creating and destroying instances of a program class costs more than it should. Every new object is registered in its class's instance list, and every deleted one is taken out again. Each of those steps takes the list's mutex and updates a separate container, even when only one stack is running and no other thread can touch the list. I want listing and unlisting to be cheap and to allocate nothing. Walking a class's instances should visit them in the order they were listed. Counting, duplicate adds and removing an unlisted object must behave as they do now.

Today `add_instance` and `remove_instance` take `instances_lock_` with a `std::lock_guard` and insert into or erase from the `instances_` container, then publish its size in `registered_`. `instance_count` and `for_each_instance` lock the same mutex and read that container. So every object's birth and death pays for a mutex and a container update, probably including a node allocation. Walking the container gives no useful order. The cheaper structure is an intrusive doubly linked list. Each `Object` carries its own `previous`/`next` pointers and a `listed` flag, and the class keeps `first_instance_` and `last_instance_`. Appending and unlinking are then constant time with no allocation, and iteration follows listing order.

The `listed` flag preserves the current rules: adding an object that is already present does nothing, and removing one that is not listed returns early. On removal I reset the links, so an object can be listed again cleanly. `registered_` now becomes a counter that I bump or drop under the lock. The early-out in `remove_instance` when it reads zero still works, and `instance_count` simply returns it.

I am not switching to a lock-free list. Instead, a small `InstanceListLock` skips the mutex while `sole_stack()` holds, and otherwise locks as before. I still need to check that `sole_stack()` cannot change while a lock is held. `for_each_instance` must walk `Object` fields, so it moves next to `Object`, and its comment tightens: `fn` must not run program code or wait. Separately, `Class` now owns `chain_table_`, so its destructor has to delete that table. Tests should pin down:
- a duplicate add leaves the count at one;
- removing the first, middle and last instance keeps iteration intact and in order;
- removing an unlisted object is harmless;
- re-adding an object after removing it works;
- the count stays correct with several stacks running.